Today the download window can run while another program, such as the build, is writing the same data directory, so the two can interleave writes. Only one program at a time should work in the data directory, for the length of the whole download. If another already holds it, the download should not run, and the user should be told why.

Command2_Click in VOLQF1SETUP18Z goes straight into JVInit and the rest of the download. Nothing stops volqbuild, or a second volqfetch, from touching the same data directory meanwhile. The raw files are replaced only at the end, and cleanup of temporaries left by killed downloads is meant to assume no other writer. So the download has to hold exclusive use of the directory from before JVInit until it returns. I take a DataDirLock on dir_.root() tagged "volqfetch". I keep it in a std::optional so that a Failure from taking it can be caught apart from the download's own errors. On that failure I report "download not done: " plus the failure text plus kKept, and I return before anything is touched.

The build side takes the same lock per step as "volqbuild". The include of cp932 moves to platform/text. Tests should pin down three things: a held lock refuses the download and leaves the files as they were, a normal run releases the lock, and the note left by a killed run is ignored when the data files are compared.